The test and store sources do not follow one consistent layout. Some long calls and brace lists run past a reasonable line width. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented by a fixed step. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder. We want every file, this moveIntoDatabase test included, reformatted to one project-wide style, with no change to behaviour, so that future changes only touch the lines they mean to.

In this test file, long initializers are laid out in the older style, with continuations aligned to the opening delimiter. One is the students.setStudents call with the two Student values. Another is the grants QStringList in kioskRoleMayNotAlterTheTables, where two GRANT strings sit on one very long line. The QVERIFY2 continuation is aligned under its argument too. The other files being reformatted in the same pass use a fixed continuation indent and break before operators such as && and =. They also sort the includes, for example support/FakeHistory.h ahead of support/StoreBackend.h. This file has to match them, or the next formatter run will flag it again.

I apply the same rules here rather than hand-tuning each statement. setStudents breaks after its opening parenthesis and keeps both students on one indented line. The qPrintable(report) continuation moves to a fixed indent. The grants list keeps its first two strings on the opening line and puts each remaining GRANT string on its own fixed-indent line. The project's formatter configuration probably has to change alongside this so the layout is reproducible, and I still need to check that.

This is whitespace and line breaks only. No string literal, argument order or element count changes: the grants list still executes the same five statements in order. The sanity check is that the tests still build and pass unchanged. No new test is needed, though running the formatter afterwards should leave the files untouched.